Today the holes left after the painting can only be filled from the depth values themselves: along rows and columns, from the nearest source in the plane, or from the far side for background. None of these knows where object edges are, so filled values smear across edges. Many of us also have a colour or infrared picture registered to the depth frame. We want a fill rule that lets that picture steer each hole toward sources of similar brightness, as the NYU Depth toolbox fills its frames. It should read the caller's picture in place, in 8-bit grey, 8-bit RGB or 16-bit grey, with any row and cell stride. Holes it fills should show up distinctly in the fill map.

The fill rules now are RowsColumns, Nearest and Background. Each takes a hole's value from sources found along a row or column, or by distance in the plane, within a reach. Each one's outcome is recorded in the fill map as a ValueSource with its own colour in FillMapColours. FillOptions carries only smallestRegion, reach, rule and far. There is nowhere to hand in a second picture, so no rule can tell that a hole lies on the same surface as one source and across an edge from another. That missing edge information is the whole cause of the smearing, and a picture registered to the raster is the natural place to get it.

I am adding a fourth rule, Guided, based on colorization by optimisation. Each hole is the weighted mean of its 8 neighbours. A neighbour weighs more the closer its brightness is to the hole's, and sources stay fixed. All holes are then solved together as one linear system. I am not extending Nearest or the row-and-column scan with a brightness test. A local greedy choice still picks a single source per hole and leaves seams. The joint system spreads values smoothly inside regions the guide marks as alike and holds them back at edges. It also has no natural reach, so the header should say that Guided ignores reach.

The guide is described by a small view struct. It holds a pointer, a format, rows, columns, and row and column steps in bytes, with a convenience constructor for tightly packed rows. Steps in bytes let callers pass a crop, or one plane of an interleaved buffer, without copying. The view is not owned and is read only during the fill. I am keeping three formats: Grey8, Rgb8 weighed as luma (0.2989, 0.5870, 0.1140), and Grey16 for infrared frames. The view sits in FillOptions and matters only for Guided. A new ValueSource, FromGuide, marks the filled cells. FillMapColours is indexed by ValueSource, so it needs a matching entry. I am giving it white, which stays clear of the existing grey and the other colours.

Edge cases need care. A connected group of holes that touches no source has no values to draw from, so it stays at 0. The solver works iteratively, so I am giving weights a floor of e^-9 before scaling. That keeps regions the guide sets apart still tied to the rest, so the solver can reach them. I am documenting the accuracy honestly: a residual of 1e-10, close to the last digit except where only the weakest weights connect holes to sources. Integer rasters round the solution, and all results are clamped to the range of the sources. The implementation keeps per-hole arrays, about 260 bytes a hole. I am adding that to the memory note and saying a Filler keeps them between fills.

Other places have to follow. The implementation goes into a new analysis unit. The dispatch from FillRule to the fill code and the Filler's stored memory probably need hooking up, and those still need a look. The reference analysis gets a slow version built on a dense Gaussian elimination. It should read the guide the same way, including Grey16 as little-endian.

For the tests, an exact match against the dense solve is unreasonable with random guides, because those systems are ill-conditioned. The comparison should require that every source keeps its value exactly. Every hole should be either left at 0 or filled within the sources' range. Holes with no path to a source must stay 0. On hand-built guides with a sharp edge, the test should also check that values do not cross the edge. It should also check that all three formats and a strided view give the same result as a packed grey guide of equal brightness.